The host-sequence GL test compares what a pick answers with the block it expects at each pixel. It fails spuriously wherever the near or far clipping plane cuts through a block: the frame fits those planes itself as it draws, so what the window shows there is not something the test can predict. Such pixels should not be judged. When a pick really disagrees, the failure should say what colour the window shows at that pixel, and there should be an optional trace of the expected block's box and visibility. A quick check is also wanted that picking still works after re-faceting everything and after forcing everything shown.

The expected-block helper gets a ray for pixel (x, y) from the view with drawable_to_ray, and returns -2 when that fails, which means "don't judge this pixel". Otherwise it moves the ray into each block's local frame, intersects it with the block's box through RayBox to get t0 and t1, and keeps the nearest hit, with special handling when a section is active. Nothing in it knows about the hither and yon planes. If one of them slices a block, the rendered pixel may show the block's interior, the block behind it, or the background. The helper still names the block whose near face the ray meets first, so the comparison fails even though the picture is probably correct.

My plan is to turn t into depth along the view direction. The direction is a unit vector, so t is distance along the ray, and the dot product of the ray direction with view.get_direction() scales it to depth along the view axis. That only holds if the ray starts at the eye, which is probably the case but needs checking. The local ray is built by applying the same transform to start and direction, so t0 and t1 are the same parameters in world space and need no extra mapping. With get_hither() and get_yon(), the helper returns -2 when the entry depth is not comfortably past the near plane or the exit depth reaches toward the far plane. The margins are near*1.05 + 1e-3 and far*0.95, so blocks merely close to a plane are also left unjudged, which leaves room for rounding in how the frame fits its planes. This check runs for any block the ray hits, not only the nearest one, so a clipped block behind the visible one also makes the pixel unjudged. That is deliberately conservative, and I'd rather skip a few pixels than chase false failures.

The other option would be to mimic the frame's plane fitting inside the test, but the test has no business reproducing that logic, and any mismatch would bring back the same flakiness.

For diagnosis, the failure message should include the window pixel, read from host_->Front() at row h - 1 - y because the picture's rows run bottom-up relative to pick coordinates. When VYR_HOST_SEQUENCE_TRACE is set and a real block was expected, I also want to print that block's box from Context().GetBox along with its hiddenOnItem and shown flags. That tells me whether the body's box is out of date or whether the block's state is wrong. std::getenv and std::printf need their headers, so the includes probably need a look.

Finally, I'm adding a small scratch test: a single 40×20×20 block in front of an eye at z = 200, with clip range 1 to 1000. It checks that the pick at (50, 50) is valid after the first refresh, again after ReFacetAll plus refresh, and again after ForceShowAll plus refresh. It pins down that re-faceting or forcing everything shown does not leave the body unpickable.